The sentence splitter gets two cases wrong. Era abbreviations such as "a. C.", "a.C.", "avant J.-C." and "v. Chr." are read as inner abbreviations, so a sentence that ends with a date is not cut. A spaced ellipsis followed by a capitalised word always continues the sentence, even when that word clearly starts a new one. Both cases should split correctly, except that text inside an open quotation should keep going.

Right now kindOfToken treats single-letter "C" as Closing only when a number comes right before it (afterNumber). Multi-letter tokens such as "Chr" or "J.-C" fall back to the abbreviation flags, which probably mark them as inner. So "3300 a. C." never ends a sentence. I'll add an isEra check that looks at the token and at the short blank-delimited word in front of it ("a.", "d.", "v.", "n.", "avant", "après", "av.", "apr."). Its results for "C" and for flagged inner abbreviations should become Closing. The preceding word is capped at a few bytes so that a long word ending in "a." does not match. Tests should cover "a.C" alone, "avant J.-C.", and a plain "C." with nothing before it that stays unchanged.

In afterRun, a spaced run of at most three dots that is not closed always calls goOn. I'll check wordFlagsAt(j) instead. It returns wait on NeedMore, and ends the sentence when the word is a SentenceStart and not a MidSentenceCapital, unless an inQuotation scan finds an odd count of straight quotes, curly quotes or guillemets. Tests should pin down "is ... I" continuing, "her ... In Hong Kong" splitting, and the quoted "… While" continuing.